The spatial grid behind snap rounding always lays its cells out in memory row after row. Some inputs, such as rings listed in order of their lowest-left x, as merges list them, are probably better served by cells stored column after column. The search should be able to pick whichever layout matches the order the edges come in. The rounded result must not depend on that order: the same rings, listed as given, sorted by x, sorted by y, or reversed, must produce the same edges and the same count of added vertices.

Today Cells stores its cells row-major. A box's first cell is r0 * cols_ + c0. The fill walks rows by stepping cols_ and walks cells within a row by stepping one. Whoever reads a cell back goes through Begin(c, r) in that same layout. When edges arrive sorted by x, neighbouring items land in cells a whole row apart, so row order is probably the wrong one. I want a CellOrder on Cells, defaulting to Rows so existing callers keep working, with a column step and a row step chosen from it. The fill then goes through a single Index(c, r) and those two steps rather than hard-coding cols_.

I could build a transposed grid, swapping x and y, but then every caller that thinks in columns and rows would have to swap back. Keeping Col and Row meaning what they mean and changing only the strides is smaller. The loops that walk cells in memory order also need Lines, Along, ColOf and RowOf, because the pair loops over cells are written out by hand rather than through a callback. Begin and anything else that builds an index from c and r still needs checking so it goes through Index. The search that builds the Cells has to decide which order to use, probably by looking at how the edges are listed.

Grid layout must never change the answer, only speed. The test fills two layers of rings for every layout at seeds 1 through 10, in four orders: as they came, stable-sorted by the lowest-left vertex on x, the same on y with y compared first, and reversed. It asserts that the edge multiset and the added count match the first order. It also checks that some vertices were added overall, so the test cannot pass on inputs where nothing rounds.